The check that a saved state's text holds only finite numbers is written inline inside one test fixture, so other tests cannot reuse it. On failure it also reports one expectation per bad value instead of a single clear verdict. The scan should move into the shared test-host helpers: it should return the first offending quoted value, or nothing, so any test can assert on it and a failure names the value. Parameterized edition tests should print the edition's name rather than raw bytes.

Today `expectOnlyFiniteNumbers` walks the text from `textOfStateBlock` quote by quote. It takes each quoted value and runs `strtod` on it. When the parse consumes the whole non-empty value, it raises `EXPECT_TRUE (std::isfinite (number))`. That logic is useful wherever a state is saved, but it is tied to gtest assertions inside one fixture. I'll lift it into the sdkhost helpers as a plain function that returns the first value that parses whole as a number and is not finite, or an empty string. The caller then shrinks to one `EXPECT_EQ` against "", and a mismatch shows the offending text. Returning the string instead of a bool keeps that information without the helper needing gtest.

The semantics should stay the same. An empty quoted value is skipped. An unmatched opening quote ends the scan. After a value, `open = close` makes the next search start past the closing quote, so that quote is never taken as an opener. "nan" and "inf" parse whole and are not finite, and "1e999" overflows to infinity under `strtod`, so the comment can list all three. The implementation file needs `<cstdlib>` for `strtod`. While I'm in the header I'll also normalise the `SDKHOST_REFCOUNT` macro's indentation and the trailing-comment alignment.

Separately, gtest prints parameters with no printer as raw bytes. A `PrintTo` for `Edition` that writes its name makes parameter output readable, and that needs `<ostream>`. A test for the helper should pin a few cases. Text with only finite quoted numbers and words returns empty. A quoted "nan" or "1e999" among other values comes back as the first such value. An unterminated quote does not run past the end.